The plug-in's window in the studio is missing several things. A number box passes whatever is typed straight to the plug-in, including text that is not a number or does not fit in a float. The window cannot be placed or scaled from the host side, and its moves are not reported. The controls' text can also overflow the small rectangles they sit in.

The wanted behaviour: a number box refuses bad input itself, the way a spin box does, and says why in the status bar. The window should follow the person's moves and scale cleanly at 2×.

Today the number box's typed text reaches user_type, and so the plug-in, whatever it is. I want a take_number step in front of that. It parses with host::number_box_value and lets through only a value that parses and is finite as a float. Otherwise it puts back the model's current value using number_text, moves the cursor to 0, and emits a note. The note is worded through studio_word and says either "not a number" or "beyond single precision". "1e39" and "-1e400" parse but do not fit, while "abc" and "12x" do not parse. The following flag and the loaded check must still cut this short.

For scaling, I keep a factor (1 or 2). The style sheet and font sizes currently live in the constructor, so I move them into apply_style, where the pixel sizes and border width multiply by factor. shown_state must keep reporting the plug-in's own pixels. Each entry remembers the text and size its font was fitted to, so buttons (now fitted_button) only refit when one of those changes. place_at, frame_place and frame_size give the host a handle on the frame, and placed_by_person reports a drag.

A test should type each bad string and press Return. It should then check that the box shows its old text, the note contains the typed string, the plug-in's call count is unchanged, and there are no failures.